A vertex's depth is not something it holds. It can only be read through an accessor that works it out from the camera-space z each time, with 0 read as 0.01. As a result, code and tests that want a vertex at a given depth have to write camera[2] and trust the accessor. Copying a vertex carries its depth only because the camera position comes along. I want depth back as an ordinary per-vertex value that projection fills in and a copy keeps. Then it can be read, set and compared directly, like inverseDepth and depthFraction.

Right now L3DPoint does not store depth. Depth() returns DepthOf(camera[2]), which gives 0.01 in place of 0. The projector's FromCamera uses the same helper. The header explains this as part of a layout meant to fit everything projection and clipping touch into the record's first cache line: the class is alignas(64), the device pointer sits behind a small LDeviceVertexLink wrapper, and a flag tells whether a device vertex exists. The upshot is that depth is tied to camera[2]. A polygon test sets camera[2] to 42 with a comment calling it "the depth", and MaxDepth reads Depth() for every point.

I'll make depth a stored field written in FromCamera from the same 0-to-0.01 substitution. That keeps the value every caller sees the same, but it is now recorded where it is produced. I could keep Depth() and simply add a setter. That would still leave two sources of truth and tie the layout to the derived form, so I'm dropping the accessor. At the same time I'm undoing the cache-line arrangement that depended on it. The alignas and the link wrapper go, `device` becomes a plain pointer, HasDeviceVertex gives way to checks on whether `device` is null, and the fog helper is replaced by calling ComputeFog.

Several other places need to follow. LPolygon::MaxDepth reads `depth`. The clipping test compares `depth` on new vertices. The polygon test sets `depth = 42` directly. The prefetch comment in the array walk needs rewording now that the first-line and second-line split is gone. The copy path has to copy the new field, and I should check the copy code for that.

In this test file, the copy test now has to assign `depth = 12` explicitly next to inverseDepth, because depth no longer comes from the camera position for free, and then check that the copy has it. The projection tests should pin down that `depth` is 200 for the documented vertex and exactly 0.01 when the camera z is 0, with a finite screen position and inverse depth. The whole-array test should compare `depth` for each vertex, so that batch and single projection cannot drift apart on it.